The TimeLine's display options (show task description, show start and end, show duration, show notes, and mark completion on the time sheet) are saved when a user toggles them, but the TimeLine view on screen does not change. The user sees the old layout until the view is left and entered again or is otherwise refreshed. That makes the options look broken. Toggling any of these five options while a TimeLine/TimeSheet view is open should redraw that view at once, the way the Planning View, PERT chart and Gantt options already do for their own views.

Each single-flag option is a row in kFlagOptions. A row gives the menu entry, the global flag it toggles, whether the change is saved at once, and a Redraw value that RedrawView uses to pick which view to repaint. The five TimeLine/TimeSheet rows, g_TimelineShowTaskDescription, g_TimelineShowTaskStartEnd, g_TimelineShowTaskDuration, g_TimelineShowTaskNotes and g_TimeSheetMarkCompletion, all carry Redraw::None. So the flag is flipped and saved, but nothing repaints. That is the whole cause of the stale display.

The fix that matches the existing code is to add a TimeSheet member to the Redraw enum and point those five rows at it. RedrawView then needs one more branch that refreshes the time sheet when the current view is one. The existing branches compare g_CurrentView against a single string such as "entry", "pert" or "gantt_n". The TimeLine, however, has several view names; a test uses "TimeSheet-Month", for example. So I'll use IsTimeSheetView from timeline/TimeSheetView.h rather than hard-coding one name, and call RefreshTimeSheet. That means including that header here. I don't want to refresh unconditionally, because toggling from another view should not touch a hidden time sheet.

One edge case is a TimeLine view that was never entered and so never laid out. RefreshTimeSheet already returns early when IsLaidOut() is false, so calling it is harmless there, although the view-name guard probably keeps us from reaching it anyway. I am not changing g_OutlinePrintHours; it stays Redraw::None because it only affects printing. The save flag stays true on all five rows.

A test should toggle each of the five options while g_CurrentView names a time sheet view and check that the embedded TimeLine reflects the new flag without any other action. For example, the description column appears or disappears, or the completion marks change. It should also check that toggling them from the Planning View or the PERT chart leaves the time sheet alone and still saves the flag.